The numbering list template in this header still uses the old naming style: the class carries the TRV prefix, and its parameters are capitalised (Index, Item). The rest of the codebase is moving to unprefixed type names and camelCase parameters. The sequence-list alias should follow the same convention, since callers such as TCustomRVData and RenumberSequence spell it out. The aim is consistent naming across the project so new code doesn't mix styles, and nothing about how the list behaves should change.

The template holds a vector of item pointers. Count returns its size. operator[] reads with at(), so it is bounds-checked. IndexOf returns -1 when the item is missing. InsertAt clamps the index to the range 0 through Count() before inserting, then reindexes. Remove returns early for an unknown item. Otherwise it calls NoteListIndex with -1, erases the item and reindexes from that position. None of that needs to change. The work is naming only. The class drops the TRV prefix, and parameters become lower camelCase to match the other files going through the same sweep. In Remove the local is already called index, and with item now lowercase the names stay distinct.

I am keeping TRVMarkerList under its current name for now. It derives from the template and adds a ParentList link so numbering carries from outside into table cells. Only its base clause needs updating. The marker and sequence item classes and the NoteListIndex overloads also keep their TRV names, so the item types are unchanged. The sequence alias becomes SeqList. That means the Sequences member in TCustomRVData has to change, and so does RenumberSequence's signature. Any other users of the old template or alias names probably still need a search, because there is no compatibility alias to catch them.

Since behaviour is meant to be identical, a test should pin down the edge cases that are easy to disturb when touching these lines. InsertAt must clamp a negative or oversized index. Remove must do nothing for an item that isn't in the list. Reindexing must happen after both insert and remove. Beyond that, a successful build is the main check.